The correspondence-search benchmark can explain the bare SQL, but not the statements the grid's row source actually builds for its count and first page. I want the explain mode to show the plans of those real statements and their bound values, so slow grid queries can be diagnosed.

QueryRowSource builds its SQL internally. countedRows appends the WHERE clause and passes the SQL with params_ to conn_.scalar. page appends orderBy() and the bounds and passes its own params p to conn_.query. Only statements_ is counted. Neither the text nor the values are kept anywhere, so the benchmark cannot ask the database for their plan without copying the building logic. Copying it would drift, so I record the last statement and its parameters at the point where statements_ is bumped, in both places. Page runs bind p, not params_, and I need to keep whichever set was actually passed.

Only the last statement is kept. A caller that wants the count statement after fetching a page has to copy it before the page loads. The benchmark does this: it saves the count SQL right after rowCount, before value(0, ...). The header needs the two members and const accessors, documented as there for benchmarks. No test needs to pin this down beyond the explain output itself.